A dry run, which only plans the copy, is slower than it needs to be when the source sits on a fast local disk, especially if the folders are already in the page cache. The plan still hands every source read to a pool of workers, and that handoff costs more than the read itself. Reading ahead in parallel should happen only when the walk's reads are actually slow, such as on a share or a seeking disk. Real copies should behave as they do now.

Today `Execute` takes the plain vector of steps from `WalkTree` and always builds its `CopyPool` with `Jobs()` workers, whether the executor really copies or only dry-runs. During a plan the pool's work is just reading sources ahead of the walk's order. When those reads come from the page cache, queuing each one to a worker and taking the result back costs more than reading inline. The walk is to decide whether its folder reads are slow, because it will only start its own read-ahead readers once they are. So I want `WalkTree` to return that finding alongside the steps, in a `TreeWalk` carrying `steps` and `slowReads`. `Execute` can then take the walk and size the pool at 1 when `m_executor->DryRun()` holds and the reads were fast. Otherwise it keeps `Jobs()`. Real copies are left alone because parallel writes can still pay off even on a fast disk.

Reusing the walk's measurement seems better than adding a separate probe in `Execute`. The walk has already timed its reads, and a second check could disagree with the first. The shared-folder branch in `Run` has to switch to `walk.steps` for its `count_if` and pass the whole walk to `Execute`. Other callers of `WalkTree` and `Execute`, such as `CopiaCartella`, probably need the same change and still need a look. Tests should pin down that a dry run over fast reads uses a single worker while a slow walk or a real copy still uses `Jobs()`, and that steps, counts and reporting order stay the same either way.